When deleting several selected accounts from the account list, the confirmation prompt and the system log are not checked today. The confirmation should state how many accounts will be deleted. Each account actually removed should be logged as deleted by the administrator, and a refused one should not be logged, so operators have an accurate audit trail.

The test DeleteTakesEachSelectedAccountOnceAndTellsTheRefusal already selects accounts and calls commands->DeleteAccounts(). It then waits until one row is left, "bob", and checks that alice's mailbox directory is gone and that the refusal prompt for one account is shown. So alice is deleted and bob is refused. The test says nothing about the question asked before deleting, or about what goes into the system log. A wrong count in the confirmation, or a log entry written for an account that was never deleted, would pass unnoticed.

I will pin both down in this test. The prompt should contain kTextDeleteAccountsQuestionFormat formatted with "2", the size of the selection. SystemLog() should contain "Account alice deleted by the administrator" and must have no "Account bob deleted" line at all. The production code probably needs a look to make sure the log line is written per account only after a successful delete, not once per selected row.